An Array2D whose rows times cols overflows std::size_t can wrap around to a small count. It then matches its values vector and passes the consistency check. Such a shape should count as inconsistent so that every operation, including the 2D Fourier transform, fails cleanly instead of reading out of bounds.

Array2D::consistent() today compares values.size() with rows * cols. With rows at 2^33 and cols at 2^31, the product is 2^64, which wraps to zero in a 64-bit size_t. An empty values vector then passes as consistent even though at() would index far beyond it. Every operation trusts consistent() as its first guard, so the fix belongs there and not in each caller. I'll reject any shape with nonzero rows where cols exceeds values.max_size() / rows. Dividing avoids computing the overflowing product, and bounding by max_size also rules out shapes no vector could ever hold. Zero rows or zero cols still reduce to the plain size comparison.

In the Fourier test for bad input, I'll build two default arrays with rows set to 2^33 and cols to 2^31. The test should check that consistent() is false and that fourierTransform2d returns false for them.